Confirmation dialogs such as "Clear all mappings?", "Delete tool?" and "Delete profile" list the destructive button first. Today that makes it the default, so pressing Return or Enter clears or deletes straight away. Tabbing onto a button and pressing Return also activates it. In a question with no Cancel button whose last button is destructive, Escape picks the destructive button too.

No key press should ever run a destructive action: Return, Enter and Escape should all pick the safe button, wherever the focus is. A mouse click on the destructive button should still work. Questions without a destructive button should behave as they do now. The text-field variant needs the same fix.

Right now `ask` builds a QMessageBox and makes the first button in `question.buttons` the default. `askWithText` does the same thing with `setDefault` on a QDialogButtonBox. The `Question` comment even states that the first button is the default. Our confirmations put the destructive button first, as in Clear/Cancel, Delete/Cancel and Discard/Keep, so Return runs the destructive action. On top of that, QPushButtons in dialogs are auto-default: whichever button has the focus takes Return. So even with the right default, tabbing onto Delete and pressing Return would still delete. `escapeButton` returns the first cancel-role button, otherwise the last button. For a question like Keep/Delete, that means Escape deletes as well.

The rule belongs in `Prompter`, so that any prompter, scripted or real, agrees on it. I'll extend `escapeButton` to return the first cancel-role button, otherwise the last button that is not destructive, otherwise the last button. I'll add `defaultButton`, which returns the first button unless the question has a destructive one, and in that case returns the escape button. Questions with no destructive button keep their first-button default, so import errors and similar questions stay as they are. If every button is destructive, we fall back to the last one, because there is nothing safer to choose. Both dialog paths will compare `button.text` against these answers, instead of comparing the button with `constFirst()`. Both will also call `setAutoDefault(false)` on every button, so only the chosen default ever takes Return.

I'll also move the QMessageBox construction into a static `messageBox(question, parent)` that returns a `unique_ptr`, so the dialog can be built without being shown. That way `ask` only runs `exec` and reads `clickedButton`. A screenshot scene can then render the exact confirmation the app shows. The header needs `<memory>` and a forward declaration of QMessageBox, and the `buttons` comment should point to `defaultButton` instead.

For tests, I'll pin `defaultButton` and `escapeButton` on three cases: Clear/Cancel, a question with no cancel role, and a question with no destructive button. Then I'll drive the real dialog for each kind of confirmation, including the text-field one, and check three things:
- Return, Enter and Escape each return the safe button.
- With the focus moved onto the destructive button, Return still returns the safe one.
- A click on the destructive button still chooses it.